Scans and imports can now count either each file's length or the space it takes on disk, and can count hard-linked files once or at every link. The text and JSON reports do not say which of these the totals follow. So a reader cannot tell what the byte figures mean, and two reports made with different settings look alike. Each report should state both choices.

Today WriteText prints its header and then, when there is a root, goes straight to the extension table. WriteJson writes files, dirs, bytes and met_bytes and then the extensions array. Neither looks at the tree's measurement settings. The tree already carries them: TScanTree has SizeKind() with TSizeKind::Apparent or OnDisk, and HardLinks() with THardLinks::Once or Each. The scanner and ImportTree set both from the options, so the reporter only has to read root->Tree() and print them. I don't want to pass the options into the reporter. The tree is the authority for how its totals were built, and an imported tree gets its kind set explicitly for exactly this reason.

I'll add two small helpers in the anonymous namespace, OnDisk and EveryLink. Each returns false for a null root, which covers the JSON path where r may be null; there the report falls back to "apparent" and "once". The text report returns early on a null root, so it prints the two lines only when a tree exists. The text lines go through Translate like the other labels, so the translation catalogue probably needs the four new strings. In JSON I'll add size_kind ("on_disk"/"apparent") and hard_links ("each"/"once") before extensions. Tests should check both fields and both text lines for each setting, and the null-root defaults in JSON.